The product store code does too much at present. It does its file work, but it also shows message boxes and asks confirmation questions. Opening the product file can raise a dialog on its own, and upgrading an old-format file shows its notice from inside the store. The save notices and the delete question are built in the store and sent under the registration window's key. The store should only say what happened and leave what the user sees to the window. The aim is that store tests need no dialogs and the window fully controls its prompts.

Right now `open_product_file(files, parent)` returns a bool and handles every failure with `report_file_failure(parent, ...)`. It reports on a drive that is not there, a file that cannot be read, and a file that cannot be written. When the layout check finds a legacy file, it calls `upgrade_legacy_product_file(files, parent)`, which first runs `platform::show_ok` with the "旧バージョン用の商品情報ファイルが検出されました…" notice and then rewrites the file. The store also holds `save_notice`, `show_save_notice`, `delete_question` and `confirm_product_deletion`, and `show_save_notice` and `confirm_product_deletion` go through `frame::confirm` with `kRegistrationCallerKey`. So a pure file module depends on dialogs and on one window's key. Its tests have to catch `messages.shown` to check file results and install a `frame::ConfirmDialogs` stub to check the questions.

My plan is for opening to return a small result, `ProductFileOpening`, carrying an `error` (a `FileResult`) and a `legacy` flag. Opening will no longer upgrade anything. It reports that the file is legacy and leaves the file alone. `upgrade_legacy_product_file(files)` loses its parent and only rewrites. The notice text moves into `legacy_upgrade_notice()`, so the window can show it before calling the upgrade. I considered keeping the upgrade inside open and only passing a notice callback. But the order matters to the user: they should read the notice before the file changes. Splitting the two steps makes that order clear in the window's `on_load`, which shows the notice, upgrades, and then sends any error to its own `report_file_failure`.

The save notice and delete question move into `S_Touroku` as members, and the `s_touroku` caller key moves into the window's file as `kCallerKey`. `save_product` and `delete_product` call the window's versions. `report_file_failure` becomes a window method that shows `file_failure_message(result)`. `file_failure_message` stays in the store, because it is pure text that tests can still check.

There are some edge cases to keep. A file that exists but cannot be read must still never be truncated. A layout check that fails after the existence read must return NotReadable with `legacy` false and leave the file exactly as it was. The huge-file refusal must return NotReadable without reading the file. Opening a current file must return Ok with `legacy` false. A pulled stick must return DriveMissing and must not create the file.

The store tests lose their `frame/kakunin.h` include and the `AnsweringDialogs` stub. Where they used to count shown messages, they now check `opening.error`. They also assert that `messages.shown` stays empty, which shows the store really has gone quiet. For the failure text, they check `file_failure_message(NotWritten)` for "書き込めませんでした" and that the DriveMissing message starts with `no_removable_drive_message()`.

The legacy test should pin down the new order. Opening an old file returns Ok with `legacy` true and leaves the bytes untouched. The explicit upgrade then returns Ok and makes the layout Current, and the list reads "0001:りんご". A second open reports `legacy` false. The dialog wording moves to a registration window test. It saves twice and then cancels a delete, and checks the three requests under "s_touroku": both save notices ("新規保存しました", then "上書き保存しました") and the delete question with its captions. After the cancelled delete the list still has one entry.